A read-only check can already say how many bookings the journal holds for this installation and for others. It cannot say what the next recovery pass will do with each of them. Operators want to see, without taking the lock or changing anything, which held bookings the pass would mark and which it would forget. That answer has to follow exactly the rule the pass uses, so the check and the pass never disagree. A missing journal should count as holding nothing. The recovery code's map of held bookings should also be keyed by the booking key itself, not by a hand-built string.

Today `sortOut` decides a recorded booking's fate inline. If the booking is `durable`, it counts as `kInPlace` without reading the transfer file. Otherwise it asks `BookingJournal::findLine`. In-place bookings go to `toMark`, and the rest end up forgotten. That rule lives only here, so any read-only check would have to copy it and could drift. I'll move it into `BookingJournal` as one function that the pass and the check both call. The durable shortcut must stay exactly as it is: a booking recorded as synced is in place before anything is read.

The held map is `std::map<std::string, HeldBooking>`. Its key comes from `lookupKey`, which joins `BewIDN`, `BewSto`, `BewDtm`, `BewUhr` and `BewLfn` with NUL separators. That is only a way to get an ordered key, since `MarkingKey` has nothing but a defaulted `==`. I'll default `operator<=>` on `MarkingKey` and key the map by `MarkingKey` directly. A defaulted `<=>` also supplies `==`, so existing equality uses keep working. The comparison is field by field in declaration order, which is exact rather than relying on no field holding a NUL. The map's ordering changes, but `held` is only reached through `operator[]` in `recover` and through `find` in `heldSequence`, `heldMarked` and `finish`. `finish` iterates over `BookingJournal::heldBookings()`, not over the map, so the ordering should not matter. All four call sites change from `lookupKey(...)` to the key itself.

On the journal side, the check needs a lock-free reader. It should return this installation's live bookings, treat a missing file as empty, and report a cause on other failures. `inspect` should share that same open-and-read path.

Tests should use a helper that appends a journal record for a booking whose line is either present or absent in the transfer file. They should pin two things. First, a present line is reported as marked and an absent one as forgotten, matching what the pass then does. Second, the check leaves the journal untouched.